The autostart test sets up and tears down its environment by hand. It makes a temp directory with mkdtemp, sets XDG_CONFIG_HOME, and only unsets it and deletes the directory on the last lines of the test. If an assertion fails partway through, the variable stays set and the directory stays on disk, which can affect later tests. Cleanup should happen however the test ends.

Today the autostart test calls mkdtemp on a fixed /tmp template, then setenv for XDG_CONFIG_HOME. It calls unsetenv and fs::remove_all only after the final EXPECT. The test has several ASSERT_TRUE calls on set_autostart, and any failing one returns early. That leaks the environment variable and the directory into the rest of the process. The hash, stored-hash, names and placement tests have the same hand-rolled mkdtemp/remove_all pattern, and names even has its own local TempDir class. So I'm moving all of them onto shared scoped helpers in support/scoped.h. Here I'll use a TempDir that removes its directory in its destructor and an EnvVar that restores the variable on scope exit. Declaring EnvVar after TempDir means the variable is reset before the directory goes away.

In this file that drops the cstdlib include and the manual teardown. The entry path becomes dir.path / "autostart" / "com.qorvix.vobrent.desktop". The assertions stay the same: the entry path, the enabled state, that removing a missing entry succeeds, and the final removal. EnvVar should probably restore any earlier value rather than blindly unsetting it. That needs a check in the helper.